Saving settings fails when the existing config file has a problem that the save itself would overwrite, such as a key the save rewrites. The save should refuse only when the file would still fail to load after the keys are written. Otherwise users cannot repair such a file by saving.

Right now SaveConfigFile checks the file it is about to update before merging, and refuses if a load would reject the file as a whole. The MainKeysProblem cases are a key no part of the program reads, a line that is no key, and a header with a key on its line. Judging the old file misses that the save rewrites its own keys and leaves each of them once in the file. So a fault sitting on a line the save replaces blocks the very save that would remove it. I mean to run the same MainKeysProblem check on the merged text, after the keys are written, and report that result. I could add exceptions for specific faults instead, but checking the merged text stays in step with what a load does.

The header comment has to say this new rule. The implementation needs the check moved to the merged text, and I should look at what it does with *problem. Tests should cover three things. A fault only on a key the save rewrites should now succeed. A fault elsewhere, like an unknown key or a stray line, should still return false, name the line as a load would, and leave the file as it was. A value the save itself would write that a load refuses should still fail.